The crosswalk editor sources no longer match the project's formatting rules. In the TFilters window the constructor's initializer list sits on one line past the column limit. The tables that pair line edits with editor fields, in the constructor and in Draw, are padded unevenly after the long destformatedit entry. The editor model, its header and its tests also have lines that are too long or wrapped differently from what the formatter produces. Every one of these files should come out as the formatter would write it, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this file the TFilters constructor puts the QWidget base, editor_, prompt_ and rules_ all on one initializer line. That line is longer than the limit the rest of the code keeps to. The fields arrays in the constructor and in Draw pair each QLineEdit with a std::string member. Their columns are aligned to the short entries, so the one holding target_ and &editor_.destformatedit pushes past the alignment. The formatter wants every left-hand entry padded to that widest one.

The problem is only layout, so I will let the formatter decide and will not hand-align anything. I will put one initializer per line under the QWidget base and re-pad both fields arrays the same way. The two arrays have to stay identical apart from the const on the string pointer. If they drift, the next formatting pass will flag one of them again. I will not fold the two tables into a shared helper. That would be a real change to the code, and this task is formatting only.

Other files in the same area need the same pass. In CrosswalkEditor, the prompt_.Message call in savefilter and the X12Rows loop in F2HMenuClick get rewrapped. The CrosswalkFileText and X12Rows signatures need reflowing, and kCrosswalkTitles needs realignment. The kSegName constants get merged onto one line. The long kIsa and kGs literals get split across lines. That split only joins adjacent literals, so the strings stay byte for byte the same. The X12Rows escapes like \? also stay as they are. In the test, the crosswalk_editor.h include moves to the top, as the main-header rule requires.

No behaviour changes, so the existing crosswalk editor tests should pass untouched. The useful check is that the formatter reports nothing for these files and that the build still succeeds. The split envelope strings need the most care. The X12 skeleton test should still produce the same ISA and GS formulas.